When a rigorous run asks for many realizations, some of them (realizations 42 to 60 in a sixty-realization run) are held in a scratch file and read back, instead of all staying in memory. Nothing today checks that this gives the same risk figures as any other run. Every realization's storage and drought figures, the flow-duration, persistence and drought tables, and the cross-gauge mean should be identical whether the run uses one thread or several. The scratch file should also be gone when the run ends. Without this check, an ordering or read-back fault could quietly change published risk results.

The existing tests in this suite already check that realizations come out the same whatever the range, both standing alone and carrying on from a key gauge without an annual model. None of them runs enough realizations for part of the data to be read back from the scratch file, and none compares the risk analyses across thread counts. The `run` helper takes the answers, a sink, a thread count and a range, so `{1, 60, true}` with one thread and then with three covers the case.

The risk lies in the spill path. With several threads, realizations can finish out of order. If they are written to the scratch file in completion order, or read back under the wrong index, the per-realization storage or drought figures would shift between slots. The percentile bands might still look plausible. Comparing console text would hide that, so I want the structured results themselves.

I'll add a small sink, `KeepsRisk`, that returns true from `takes_risk`, keeps every `SlotRisk` it receives and keeps the cross-gauge pairs. I compare with exact equality rather than a tolerance, because the run is meant to be deterministic. Any difference, even in the last bit, points to a real ordering problem, not rounding.

For each of the two slots, the test pins down several things:
- the storage vector holds 60 entries and matches between the two runs;
- every realization's `events_per_century` and `largest_deficit` match, with the realization number printed on failure;
- the flow-duration, persistence and drought tables match row by row on historical, p5, p50 and p95.

A helper, `expect_same_rows`, keeps that comparison readable and tags each failure with the row's series and key. There should be exactly one cross-gauge pair, and its `generated_mean` must match.

The test should also confirm that no scratch file is left behind. I count the entries in the working directory whose names start with `.realizations` and expect zero after both runs. That needs `<algorithm>` for `count_if`. The prefix is an assumption about how the scratch file is named; I still need to check it against the code that creates the file, and that the file lives in the working directory. Otherwise the check passes without testing anything.